Table columns on several screens, such as the member list, nominations, race detail and training, have fixed pixel widths. Long ring numbers, electronic rings, counts, race codes and times can get cut or end in "…" once the font or language changes. Columns holding numbers, codes, times or dates should always fit their widest value. Only names and places may be shortened.

Today each screen hard-codes its column widths: 50 for the number, 200, 220 or 231 for the association number, and so on. FormTrain carries its own padding constant and a sample time for sizing. None of these follow the table's actual font, which is only known after the style sheets are applied at polish, and none look at the header's text. So the same ring number fits in one screen and is clipped in another.

I'll put the sizing in the screen kit header. It gets a set of widest sample values: a 20-character ring, eight Ds for the electronic ring, five digits, an eight-digit race code, and a time built from the translated pattern. A fit function polishes the table and its header, then measures the widest line of the sample with the table's font. It adds the focus-frame margins plus a small gap, and takes the header's size hint if that is larger, unless the header is hidden. I measure rather than add another per-screen constant because digits all share one width, so a single sample covers every value of that length.

The stretched last column is fitted too, so it never becomes narrower than its header. FormHomeRaceDetail also needs its arrival pattern turned into a shared constant, so the sizing and the formatting use the same pattern. A test should check that each fitted column is at least as wide as its sample's advance and its header hint.